The base class for themed form views has become one wide surface. Theme handling (fallback and current theme, auto parameters), the side panel (help names, extra items, design mode, themes and design-mode controls) and the screen area (pages, page stack, scene widget, screen scene) all sit side by side as members a subclass calls directly. That makes the class hard to read and hard to test. I want those three concerns reachable as separate parts. The biological registration form view and the existing tests should keep their current behaviour and reach each concern through its own part.

Today the registration view's constructor, scene population, deferred screen-form handling, event filter and UpdateControls call many members inherited from CCmnRegThemedFormInterface as if they belonged to it. Examples are SetControlHelpName, AppendSidePanelItem, SetFallbackTheme, AddPage, GetCurrentTheme, GetFallbackTheme, AutoParams, DesignMode, SceneWidget, PageStack and UpdateSceneWidget. Once the base splits these into a theme applier, a side panel and a screen part, each call has to name the part that owns it. The behaviour should not change.

I could leave thin forwarding members on the base so that subclasses compile untouched. That would keep the wide surface, though, and the whole point is to narrow it. So I am routing each call explicitly. Help names and side-panel items go through SidePanel(), as does the design-mode flag that feeds the scene builder's Finish and the CFormState in UpdateControls. Fallback and current themes and AutoParams go through ThemeApplier(). Page registration, the scene widget, the page stack and the forced scene rebuild go through Screen(). The test interface gets the same treatment. Its direct using-declaration for HandleOrnamentEvent probably goes away because that handling now lives inside one of the parts, but I need to confirm where it ends up.

One naming trap needs care. This class already owns m_SidePanel, a CBioRegFormSidePanel, which builds the registration-specific controls. The base's SidePanel() is a different object. The lambdas I hand to m_RecordLists and m_SidePanel must forward help names and items to the base's side panel, not to the member. A slip here would compile and quietly misroute items.

Those lambdas capture this and run later, after the base is fully constructed, so calling the accessors inside them is fine. SetFallbackTheme and the three AddPage calls run in the constructor body, which is also after base construction. Reaching the parts there should be no problem, assuming the base creates them in its own constructor.

In the paths that can run before the screen exists I keep the existing null checks exactly as they are. SetScreenFormDeferred only installs the event filter when a scene widget exists. It only switches pages when the page stack exists and actually contains the list page. The event filter checks the scene widget before comparing against its view. Reaching these through Screen() does not remove the need for the checks. In PopulateScene, the builder still receives the current theme, the fallback theme, the auto parameters and the page item in the same order, and it should stay that way.

The existing tests should keep passing with calls rerouted through the parts, and they pin the important points. The screen-population test checks that the page stack's current index matches the kind, and that the scene widget's content name and export notice id 206 are unchanged. The print-population test checks that ticking the design-mode checkbox from the side panel reaches the pedigree form's DesignMode. It also checks that populating a print scene keeps its own form. The generic interface tests check that the empty page shows when no form applies, and that the screen scene is held only by shared pointers. If all of these hold after the split, the routing is right.